Several robustness problems in the main window need fixing. Saved window and preview bounds come back exactly as stored, even when they are far off-screen or impossibly large, so a hand-edited or stale settings file can open windows nobody can reach. A nonsensical font size in the settings reaches the input field unchecked, and the font's style name is dropped. File drops only work on the bare window, not on the input field or the panel fields. The version string is also kept in two places, the caption and the command-line version text, and they can drift apart. Everything should recover gracefully and stay consistent.

Today ApplyWindowSettings takes window_.bounds as read and calls move and resize on it. PlacePreview hands the four preview slots from the temporary manager straight to Form2->PlaceAt. Nothing checks these numbers against the screens, so Left=5000, Top=-3000 or a width of 100000 produce a window that is off-screen or larger than any monitor. I want the bounds pulled onto the available screens before they are applied, for both the main window and the preview. I will also write the corrected bounds back into window_.bounds, so the next save stores sane values and the second run starts clean. Clamping the stored geometry is not the whole job, because the frame the window manager adds is only known once the window is shown. So on the first FormShow I also keep the whole frame on screen, for the form and for Form2 right after it is shown. A helper module can hold both the rect clamp and the after-show correction.

The font path has a similar gap. SetInputFont copies whatever it receives into window_.font. TInputField::ApplyFont sets a point size for a positive value and a pixel size for a negative one, so a size like INT_MIN would be negated and passed to the toolkit. I will guard this with a FontSizeUsable check. ApplyFont keeps the field's current size when the check fails, and SetInputFont swaps the unusable size for the one already in window_.font so the bad value is never stored. ApplyFont also starts setting styleName, so a setting like "Light" now reaches the field, and because the font is saved back it carries over to the next run.

Drops are handled today by TForm1's own dragEnterEvent and dropEvent overrides, with setAcceptDrops(true). They accept only local-file URLs, and only when the event reaches the form itself. A QLineEdit such as Edit1 or a PrefPanel field takes drops on its own and inserts the URL as text, so dropping a folder on the input field types a path instead of opening it. I will replace the overrides with a TFileDrops object. It is created in FormCreate and is given a callback into FilesDropped with the path and the global position, so the key panel's drop hook and session_->OpenPath still decide what happens. It is deleted in FormClose before the panels are freed, so no drop can reach a torn-down form. The header loses the two overrides and gains the pointer, and the drop source file loses its mime includes.

The caption kCaption and the command line's kVersion both spell out "5.0.5α" separately. I will move the string into a shared SortivoVersion.h as kSortivoCaption. The window builds its caption with QString::fromUtf8, and VersionText returns the same string, which already starts with "Sortivo".

For tests, one case writes a settings file with hostile main and preview bounds, an INT_MIN font size and StyleName=Light. It then runs twice, because the second run reads what the first one saved. Each run checks that both frames sit inside their screen's available geometry, that the point size stays 14, and that the style name survives. Another case sends real drag-enter and drop events to Edit1 and to a PrefPanel field. It checks that the path opens and that the field text is left unchanged.